Opening Setup in the Qt front end does not open a real dialog. It only shows a message saying the setup dialog is not available in this version. Tool Setup has no window at all. Operators need both to edit settings and tool offsets. Stopping the machine should also close an open setup dialog or password prompt and discard what was typed in it.

Right now QtOperator::showSetupDialog puts up an information box that says the setup dialog is unavailable, and askPassword just returns what PasswordWindow::ask gives back. The core already calls showSetupDialog from openSetup, so all that is missing is a real dialog. I'll build a CfgForm on the main window's station and run it modally. I'll add showToolSetup the same way, using ToolSetupWindow. Both need main_ to exist, so each returns early when it is null. That is probably only possible before the main window is built.

stopMachine has to close these windows. For that the operator needs handles to them while they are modal, so I'll keep setup_ and password_ as QPointer<QDialog> and reset them after exec or ask returns. With QPointer, if a dialog is destroyed unexpectedly, closeSetupWindows finds a null instead of a dangling pointer. Calling reject() keeps the discard semantics, so no edits are saved. The Operator interface gains both virtuals, and the test fake has to record closeSetupWindows calls and Tool Setup captions. Tests should check that stopMachine closes the setup windows. They should also check the Tool Setup caption, both with and without a program path.